Working out the weekday of 1 January for the selected year searches the 28-year cycle every time a calendar is drawn, even though there are only 4 × 100 possible inputs (century remainder × two-digit year) and the answer never changes. The wanted outcome is that drawing a month costs a simple lookup. Every result, including the leap shift at century years, must stay exactly as it is today, since the whole calendar layout rests on this weekday.

Today januaryWeekday(const Selection &) takes the century remainder, (thousands * 10 + hundreds) % 4, and the two-digit year, tens * 10 + units. It maps that year onto 1..28, walks cyclePosition with a while loop until it finds the entry, turns the position into a weekday, and then shifts the weekday by one when the two-digit year is 0 and the remainder is not 0. This runs again on every drawing, although the answer depends only on those two small numbers.

I keep the step-by-step code exactly as it is, but change it to take the two ints and move it into a detail namespace. A constexpr lambda then fills a 4 × 100 std::int8_t table by calling it for every case, so the compiler evaluates all 400 inputs. The public januaryWeekday(Selection) keeps its name, its signature and its std::int16_t result, and becomes a lookup into that table, so callers need no changes. I prefer this to a hand-written table or a closed formula because the cycle logic stays the single source of truth. If the search ever ran past the end of cyclePosition for some input, the build would fail instead of the program misbehaving at run time.

The lookup assumes the remainder is 0..3 and the two-digit year is 0..99. The remainder holds because of the % 4. The year range probably holds because each digit is 0..9, but Selection's digit ranges still need a look. std::array needs its header, which I have to check is included. A test should check that every table entry matches detail::januaryWeekday(c, y). It should also pin a few known 1 January weekdays, including century years with remainder 0 and with remainder not 0.